Changes to the data folder's files cannot be undone today if a write or deletion goes wrong. Before the first change of each day, the folder's files should be backed up, so a bad edit never destroys the only copy. This applies to every write and every deletion.

Right now DataFolder writes through its FileWriter and deletes files directly, and nothing runs first. A backup has to happen before the disk changes. The natural place for that is the class every write and deletion already passes through: write, writeEach and both remove overloads. Adding a call at each caller would be easy to miss somewhere. DataFolder should not know about backups, though, so I will give it an optional std::function hook, set through setBeforeChange and invoked via a small const beforeChange helper that does nothing when no hook is set. The once-per-day rule then lives in the backup code, probably Backups, which AppState will hold.

In write and the single remove, the name check should fail before the hook fires, so an invalid name takes no backup. writeEach and the list remove call it up front, before validating anything. Tests should pin down that every write and deletion path invokes the hook before the disk changes, and that an unset hook does no harm. Where the hook gets wired up still needs a look.